MIDI numbers are scattered through the engine and song code as bare literals and private constants. Examples are status bytes like 0x90 and 0xB0, event kinds 1 through 7, controller numbers like 64, 66, 111 and 123, and the pedal threshold of 64. The studio channel keeps its own private table of controller numbers. Other places repeat the same values by hand. The goal is one shared, named set of MIDI values that every file uses, so the code reads clearly and the copies cannot drift apart. Behaviour must not change.

Today the studio channel declares its own anonymous-namespace list of controller numbers. The list covers bank select, modulation, data entry, volume, pan, expression, sustain, sostenuto, the sends, the RPN/NRPN selectors, all sound off, reset all controllers and all notes off. Its pedal cases compare against a bare 64. Meanwhile the sequencer, song end, tempo map, song position and note code each spell the same values as literals or private constants: 0xB0 for control change, case 4 for a controller event, controller == 64, and a private constant of 111 for the loop-start controller. Nothing ties these copies together, so a reader has to recognise each magic number.

I plan to move these values into a single shared MIDI header. Controller numbers go in their own namespace. The studio channel can pull that namespace in with a using-directive, which keeps its switch cases like kSustain, kReverbSend and kAllNotesOff unchanged. Each removed local constant must have a matching name in the shared namespace, so that list needs a check before the local one is dropped. The pedal threshold becomes a named "pedal down" value of 64, and the comparison stays >=, so 64 still counts as down. Status bytes and the event-kind codes get their own names too. I am keeping those two separate because "kind 4" and "0xB0" both mean control change but are different numbers.

The one subtle spot is in the song-end code. It iterated over uint8_t controller values. The shared constants are int32_t, so that loop has to cast to uint8_t when it fills data1. Every value must stay identical. A test should confirm that sustain and sostenuto still switch exactly at 64, and that a controller 111 still marks the loop start.